zeva-solve's plan option reads its plan list and stock list only as raw ';' list files. It should accept .xlsx and .ods sheets the same way the program's import does. Refusals should name the file as the user gave it on the command line, and plan and stock lists should follow the same header rule as the program's lists.

Right now readImportRows already knows how to read a workbook: it checks sheetFormatOf and turns the requested sheet into a ListFile. Otherwise it reads the bytes and calls readListFile, naming the file by QFileInfo(path).fileName(). The command-line tool cannot reuse it for two reasons. It wants the path exactly as given to appear in messages, not just the base name. Also, later per-kind readers probably need to know whether the rows came from a workbook, because numbers in a sheet are already text without the list's separator ambiguity.

I'll split the body out into readListSource, which takes a shown name. readImportRows then becomes a thin wrapper that passes the base name, so its behaviour stays as it is. The workbook branch marks rows->workbook = true. The shown name only reaches readListFile. Workbook and read errors still prefix the raw path.

The tool's readList switches to this and hands the ListFile to readPlanList and readStockList. Tests should pin down that a sheet and a ';' list read alike through these routes. They should also check that the shown name appears in refusals.